The test support code has two helpers that split text into lines. SplitTextLines sits beside the image and folder helpers, and SplitLines sits beside the CLI run helpers, and both drop the empty last piece. Tests should use one shared line splitter so the copies cannot drift apart.

Today this header declares SplitTextLines, and its source file defines it as a loop over line feeds that returns the piece before each '\n' and leaves out the empty piece after a trailing line feed. The CLI helper header declares SplitLines with the same documented behaviour: split at line feeds, no empty last line. Summary tests, worker tests, bench command tests and the benchmark helpers call SplitTextLines. The CLI tests probably call SplitLines. I want one function. I keep the SplitLines name and move its declaration into a small shared text_lines.h. Both this header and the CLI header include it, so every test that includes either one still sees the function. I drop the SplitTextLines declaration and its definition, and rename all the callers.

Whatever now defines SplitLines still needs a look. Its handling of a text with no trailing line feed, an empty text, and "\r\n" endings should match the loop I am deleting. Otherwise the row-count assertions, such as 56 lines for the full grid and 2u in the summary, could change. A small test should pin those cases down: empty input gives no lines, a trailing '\n' adds no empty line, and a final line without '\n' is kept.